The save-path warnings are not being translated. These are the texts about missing write permission, low free disk space, a path that does not exist, and the "Warn" title. They probably never reach the translation catalogues, so users of a translated build see them in English. They should be picked up into the catalogues under the "SavePathCheck" context and appear in the configured language. The settings page labels have the same problem.

Right now `SaveWarningText` and `ShowSaveWarning` pass every message through a small `Tr(const char*)` helper in the anonymous namespace, and that helper forwards to `QCoreApplication::translate("SavePathCheck", text)`. At runtime the lookup is fine. The trouble is probably extraction: lupdate looks for calls with a literal context and a literal source, and it cannot see through a wrapper that takes an arbitrary pointer. So these strings most likely never land in the .ts files and never get translated. `SettingWidget::retranslateUi` does the same thing with a local `tr` lambda. I could keep the helper and also mark every string with `QT_TRANSLATE_NOOP`, but that writes each text twice. Spelling out `QCoreApplication::translate("SavePathCheck", "...")` at each call site is plainer, and the tool understands it directly.

Behaviour should stay the same. Both free-space cases share one source text with `%1`, filled with "512MB" or "2GB" after translation, so that is a single catalogue entry. Unknown codes still return an empty string. `CurrentProbe` stays in the anonymous namespace. A test should install a catalogue, for instance through the test support's scoped catalogue helper, and check that `SaveWarningText` returns the translated text for each code, including the substituted size. Without a catalogue it should return the English source.